While a card's decision is running, reading a config key can run into a database that does not answer or cannot be reached. Today that failure is swallowed: the read returns an empty value or the default. It should instead abandon the read, so the card is refused rather than decided on bad data.

Today readConfigRow wraps everything in a catch of std::exception. A failed lookup makes it return an empty QString. A failed default insert only shows a status line, and the function then returns the default. In bounded work, TVestaraDB now throws DatabaseUnavailable for time-outs and broken connections. Judging by the Abort constructor, that type probably derives from Abort and so from std::runtime_error. That means these generic handlers would catch it and hide it, and the decision would go on with a made-up config value.

Following the pattern now used in SqlLookup, numericLookup and WriteActionLog, I'll add a catch of DatabaseUnavailable that rethrows. It has to sit before each std::exception handler, both the inner one around the insert and the outer one. Nothing gets cached on that path, and the comment should say so. Other catch-alls in this file probably need the same treatment and are worth a look. A test should fake an unavailable database inside bounded work and check that readConfigRow throws DatabaseUnavailable rather than returning empty or the default. It should also check that an ordinary db::Error keeps the old behaviour.